The main frame is itself a send-progress observer for HTTP uploads. The tracker sender also has its own small status-bar observer class. Progress and status reporting for background work should go through one shared, generic observer. Then the frame no longer carries an HTTP-specific interface, and the duplicated percent and status plumbing goes away.

Right now TMainForm inherits SendProgressObserver alongside FrameServices and ProbeObserver. It overrides sendProgress to forward into clHttpSendProgress, which clamps bytesSent * 100 / bytesTotal to 0..100 and either sets the progress bar directly or hops to the UI thread. Separately, sendTrackerQueue builds a local StatusBarTrackerObserver that guards the frame with a QPointer and calls updateStatusBar. Both are per-transport adapters on the frame.

I am replacing them with a general progress observer interface in core, and the HTTP client takes that type through setProgressObserver. A frame-side adapter does the percent maths and status forwarding. So the frame drops the SendProgressObserver base, the override and its include. clHttpSendProgress stays and delegates the percent calculation. The tracker worker uses the adapter with a raw this pointer, which is acceptable only because the destructor waits on the running flag; that wait still needs a look. SetupHttpClient and its auth variants switch parameter types. The HTTP client test should still show progress calls reaching the full body size under the renamed callback.